The Qt component tree cannot translate several common widgets: a tool box page's label, a tree widget's item texts and header labels, and a table widget's column and row headers. There is a second gap as well. When a user switches languages and the new language file lacks an entry, the widget keeps the previous language's text instead of going back to the text it had before the translator first wrote to it. So a partial translation leaves a mix of two languages.

The wanted outcome has two parts. First, Caption should cover tool box pages, Items should cover tree widgets, and Columns and Rows should be new aliases. Second, any property the new language does not write should get its untranslated value back.

Today Resolve maps the Caption alias to the tab text of a tab page, then to the window title, then to a meta-property. Items/Lines reaches only combo boxes, list widgets and the two text edits. Anything else returns PropertyKind::None. SetText, SetInteger and SetStringList just Write the decoded value, and nothing records what was there before. That is why the old language lingers after a switch: the component tree has no memory.

Tool box pages are close to tab pages. A page's parent chain runs through the scroll area's viewport up to the QToolBox, so ToolBoxOfPage walks up the parents until it meets a QToolBox and checks that indexOf(page) is valid. I check this after the tab case and before the window-title fallback. For trees, the Items alias should keep the tree's shape. I visit only the non-empty item texts, depth first, each item's columns in order, and replace them in place, stopping when the lines run out. I do not rebuild items, because that would lose icons and data. Columns maps to the tree header or the table's horizontal header, and Rows to the table's vertical header. Table header items can be null, so I create a QTableWidgetItem only where none exists. Existing items have their text set in place so their icons stay. Neither a table nor a tree gains columns or rows from the translation.

For giving back, the interface gets BeginTranslation and EndTranslation hooks. I assume the translator calls them around each Translate, which still needs a check on the caller side. I keep a pass counter. On every set, Remember looks up the object and the resolved property, compared by How, MetaIndex and DynamicName. On the first write it stores the current value from Read, and on every write it marks the property with the current pass. EndTranslation restores every remembered property that was not written in this pass. I key the map by raw pointer but hold a QPointer inside each entry. When the pointer has gone null the entry is dropped, and when the address has been reused for a new object the entry is reset. This avoids restoring onto the wrong widget.

Reading back needs its own care per target. Plain text and rich text store the whole document, as plain text and as HTML respectively, and Restore sets that back directly rather than going through the line-joining Write. For a tree I cannot store a flat list of texts. Once some texts have been translated, the set of non-empty texts may differ, so positional replay would drift. Instead I store per-item triples of item pointer, column and text. On restore I collect the items currently in the tree and give text only to items that are still there, since a stale pointer must not be dereferenced. A dynamic property that did not exist reads back as an invalid QVariant, and setting that removes the property again. Everything else restores through Write.

The other side needs matching work. The .ui reader should emit Columns and Rows from column and row elements when any of them has text. It should treat a tool box page's "label" attribute like a tab's "title", and read tree items in their own way. The header comment should describe the new aliases and the restore rule. Spin box prefix, suffix, specialValueText and whatsThis are plain Q_PROPERTYs, so they need only the extractor's name list.

Tests should pin down the language switch. First translate fully into one language, then into a file with only one entry. The button should then carry the new text, while the label, combo items and memo lines return to their original values. Further tests should cover a tool box caption, a tree's items and header with empty cells skipped, table headers where some items were null, and restore after tree items have been deleted.